When I tap another object on the chart, the info lines at the bottom left do not show the new object until the whole chart is redrawn. Any code that does draw them a second time paints over the old text, so the two mix. In the sky-view modes, moving the view's centre also overwrites the current object's own position, and the GoTo and the info lines then report the wrong place. A tap should update the gauge, the info lines and the marker for the found object at once, without a redraw, and the current object should keep its coordinates in every mode.

Today SetChartCentre writes ra and dec into both view records. In modes 0 and 1 that is correct, because the chart centres on its current object. In the sky-view modes 2..4 the centre is an azimuth-like turn angle and an altitude, not a place. So the first record's view, which is the current object and is read by the GoTo and the info lines, loses its real coordinates. I will make the loop start at the second record when ChartMode() is at least kChartModeWholeSky. I will also update the header comments on the record layout and on SetChartCentre to say this. The state test should switch to the whole-sky mode, set a centre, check that GetChartCentre returns it, and check that chartViews[0].view.ra is left unchanged.

For the tap, DrawChartInfoLines only draws text, so a second call would overlay the first. Drawing a rectangle over the band would erase chart pixels such as stars and grid. The better fix is to save the band under the lines into an offscreen each time they are drawn, and provide a put-back call that copies the band back before the next draw. The band is the bottom 32 vertical-scaled pixels of chartRect. Its width is capped at 134 horizontal-scaled pixels so that it stops before the field label drawn beside it. If the area's size changes, the offscreen must be reallocated. Put-back does nothing when no band has been saved or there is no target. A free function is also needed for when the form closes, and that caller still needs wiring.

The tap code then puts the band back and draws the gauge, the info lines and the marker. The form test should tap a second object and confirm the band changes without a redraw. It should then confirm that redrawing for each object reproduces exactly that object's pixels.